Dating clauses that abbreviate a named day with a colon, as in "xiiij Kal: Maij", are not read as a date today. A colon after "Kal" should count as an abbreviation mark, as a full stop does, but only when a month follows. That way "xiiij Kal: Maij" gives 18 April, and a colon with no month after it still gives the date error.

Scribes often mark an abbreviation with a colon instead of a full stop, so "Kal: Maij" stands for "Kal. Maij". The tokenizer in Words probably treats the colon as a pause, and that pause cuts the named day off from its month. The clause then fails to yield a date. I want the colon to behave like the abbreviation full stop in this one case. If the token is a Reference, the character right after its written text is a colon, and the next token carries a pause and is a month (either word.month or MonthNear on its key), then I join the two tokens. Requiring the month keeps a colon that really ends a phrase from being swallowed.

The test should pin down both sides. "xiiij Kal: Maij" has to read as 18 Aprile. The same clause with no month after the colon has to stay ErrorDateNotCorrect. The full-stop cases need to keep passing.